Printing a long report from the preview window gives no sign of progress. After the user confirms the print dialog, the window just sits there until every page has gone to the printer. Meanwhile the user can press Imprimir again, save a PDF, or close the preview (with Fechar, Esc or the title bar) while the job is still running. The preview should show how many pages have been sent out of how many when a job is long. It should keep repainting while it works. It should refuse a second job, a PDF save, or closing until the job ends.

Today `printDocument` builds a `QPrinter` and runs the `QPrintDialog`. It then hands `BoxPrompts(this)` straight to `SendToPrinter`. The print, PDF and close buttons are locals in the constructor, so nothing can reach them afterwards to disable them. There is also no state recording that a job is under way. `SendToPrinter` now passes `prompts.progress` into `document.print`. `BoxPrompts` fills that callback with a stand-alone `QProgressDialog`, created once the total passes `kPagesWithoutProgress`. From the preview I would rather show progress inside the window itself, so I replace that callback with my own after calling `BoxPrompts`. The question and warning prompts stay untouched.

The buttons become members `print_`, `pdf_` and `close_`. Below the scroll area I add a hidden `QProgressBar` named `pbImpressao` that uses the shared `PrintProgressFormat()` text. A test can then find it and expect the same wording as the stand-alone box. `showProgress` uses the same threshold that `BoxPrompts` uses: it sets the range only when the total changes, sets the value, and shows the bar. On every call, short job or long, it runs `processEvents` with `ExcludeUserInputEvents`. That keeps the window painting, while clicks and keys wait until the job is over.

Excluding user input is not enough to block a second job. Events still get dispatched during the print dialog, the question boxes, and the nested event loop. So I add a `printing_` flag, set at entry, and make `printDocument` and `savePdf` return early while it is set. The flag covers the whole span from the print dialog to the last page, so each cancel or early-return path has to undo it. A `qScopeGuard` suits this better than resetting by hand on every return. It hides the bar, re-enables all three buttons and clears the flag, whether the dialog is cancelled or `SendToPrinter` fails.

Disabling `close_` does not stop Esc or the window's close button. Esc goes through `reject` to `done`, so I override `done` to do nothing while printing. `closeEvent` ignores the event for the same reason. Both fall through to `QDialog` otherwise, so ordinary closing behaves as before. I also need to check that `done`, `closeEvent` and `showProgress` are declared in the header, along with the new members and `printing_` initialised to false.

One edge case: the bar's maximum starts at its default of 100, so the first long job sets the range unless it has exactly 100 pages. Later jobs with the same page count skip that step. The bar is hidden at the end of every job and shown again when the next one first reports progress. Jobs at or under the threshold never show it, but still get repaints.

Tests should print a long listing (`LongListing`) from the preview and check that `pbImpressao` becomes visible with the expected format text while pages go out. They should check that the bar is hidden and the buttons enabled afterwards. While the print runs, a timer should try Esc and a close event and confirm the preview stays open. A second job or PDF save attempted mid-print should be refused. A short report should never show the bar, and cancelling the print dialog should leave everything re-enabled.